Looking up a trigram in an index file costs more reads than it should. The directory is a hash table at least twice the size of the trigram count, so it wastes space, and a lookup walks a probe run that can spill into more than one read of the file. I want every trigram lookup to cost one small, bounded read after the file is opened, and the index to be no larger than the trigrams it holds. Older index files must be cleanly refused rather than misread, and damaged headers must still be caught.

Today the header carries six counts (entryCount, folderCount, blockCount, blockEntries, slotCount, trigramCount) and five offsets (blocks, folders, directory, postings, fileSize), followed by the path length at byte 120. The directory is an open-addressing table. The builder sizes slotCount to a power of two, starting at 8 and doubling until it reaches at least twice trigramCount. A lookup starts at FirstSlot and probes forward, reading kSlotsPerRead slots at a time. A run that crosses that window, or wraps at the table's end, means another read. On top of that, half the slots or more are empty records that still carry a checksum.

I will replace the hash with the trigrams in rising order, cut into pages of kPageRecords records. A small page table lists the first trigram of each page and sits right after the header, so Init usually gets it from the same read as the header. A lookup then finds its page in memory and reads exactly that page. I considered keeping the hash with a wider read window, but that only makes long probe runs rarer; it does not bound them. Binary-searching a sorted directory straight from the file would cost several reads. The page table makes the cost one read and drops the empty slots.

In the header codec, pageCount takes slotCount's place among the counts. The offsets become six: pageTableOffset, blocksOffset, foldersOffset, pagesOffset, postingsOffset and fileSize. That moves the path length from 120 to 128, so kIndexHeaderBytes has to grow by 8; that constant is defined elsewhere and I still need to confirm it. The soundness check changes to match. The page table must start exactly where the header ends. pageCount must equal trigramCount divided by kPageRecords, rounded up. blocksOffset must follow the table by PageTableBytes(pageCount). The pages section starts where the directory used to. postingsOffset must sit past pagesOffset by trigramCount record sizes plus four checksum bytes per page. The power-of-two and load checks on slotCount go away. ScanOnly headers still skip the soundness check. The format version goes to 2, which is probably what stops a version-1 file from being read under the new layout, though the version check itself still needs a look.

Edge cases I need to handle: with no trigrams, pageCount is 0. PageTableBytes(0) should then still cover the table's own checksum, because the builder appends one even to an empty table and Init reads table.size() - 4 as the body. A trigram count that is an exact multiple of kPageRecords must not produce an empty trailing page; the rounding rule and the builder both avoid this. The last page is shorter than the others, so the reader must size it from trigramCount rather than assume a full page. Init should reject a table whose first trigrams do not strictly rise.

Tests should cover several cases. A header should round-trip through encode and decode with the new fields in place. Decoding should refuse a header whose pageCount disagrees with trigramCount, or whose offsets are shifted by a few bytes. Empty, single-page, exactly-full-page and one-over-a-page indexes should all build and look up correctly. Trigrams that fall before the first page, between pages, or past the last page should report no posting. A version-1 file should be refused.